When a child holds a key down in a typing exercise, the auto-repeated key releases can be taken as further answers or presentations. Qt marks repeats only some of the time. A key that is held should count once. Shift-typed capitals and AltGr letters should count as letters. The lip-reading question should keep the face on screen while a key is judged.

Today keyReleaseEvent drops a repeated key only when event->isAutoRepeat() is set. Under X a held key arrives as pairs of release and press that share one timestamp, and Qt flags them only when it sees the press queued behind the release. Unflagged repeats therefore reach the answer logic and get judged again. I'll add a keyPressEvent override that records each press, timestamp and repeat flag in a KeyRepeatFilter member. keyReleaseEvent then asks the filter whether a release is real before doing anything, and the isAutoRepeat check in the later early return goes away. The header needs the include, the override, and the member. Answering also called stopActivity, which tears down the lip-reading face. A clearForAnswer helper and a playQuestionVideo helper go in as private methods.

The modifier mask gains Shift so that capitals count as letters. Tests should hold a key both with and without the repeat flag and expect exactly one answer. They should also check the face during the lip question and Shift-typed letters.